Connecting the fingerprint scanner goes wrong in several ways when the glass is not clean. The connect limit is a fixed time that counts from the start of initialisation. A slow frame clock or a loaded machine can therefore end a calibration that would have succeeded. The same happens to a covered add that must first walk back exposure climbed by earlier calibrations. A calibration that climbed under a hand, or ran long, leaves the scanner at the wrong exposure. The limit ending a calibration and a look's failed initialisation are both logged as scanner errors. Connecting should be robust to these cases, and the log should stay honest.

Today the ConnectWatchdog takes one limit and computes a single deadline when its Watch thread starts. That deadline covers the library's initialisation and the calibration together. The limit is kConnectLimitMs, or the value a test sets through the seam. Once it passes, the watchdog calls Zarn_Capture_Abort and the connect reports a timeout. The deadline never moves. It ignores how long initialisation took and what earlier calibrations left behind.

That is the wrong yardstick, because initialisation runs a fixed number of frames and searches no exposure. The time it takes is a good measure of the scanner's frame clock as the service sees it, and that clock slows with the frame period or a loaded machine. A calibration on a covered platen climbs one step a frame. If it ends without success, the exposure stays raised, and the next calibration on the empty platen has to walk it back one step a frame. So I want the watchdog to restart its deadline when calibration begins. The new limit should scale with the measured clock and grow with the climbs still owed. A calibration that succeeds clears those owed climbs. This needs an atomic deadline and a Restart method on the watchdog.

I could just raise kConnectLimitMs, but a covered platen's search takes minutes. A generous fixed limit would leave the scanner climbing far longer, with a longer walk back later. Scaling from the measured clock keeps the limit short on a quiet machine. It still avoids cutting off a calibration that is only slow.

There is a second problem that more time does not fix. A calibration that ran long either climbed under a hand that was then lifted, or walked back a raised exposure. The first kind stops its search at the first exposure that passes after the climb, which is too high for the empty platen. A look's calibration always begins under a hand. In these cases I calibrate once more before handing the scanner over, so it keeps the empty platen's exposure. A clean add must still calibrate exactly once. The threshold for "ran long" probably has to be in units of the frame clock, not a fixed time.

Logging needs a fix as well. When the limit ends a calibration, the warning about something on the glass already says why, so no ERROR line for Zarn_Capture_Calibration should appear. A failed Zarn_Main_Initialize is a scanner error for an add. For a look it is routine, since a look that another request ends, or whose platen is covered, fails as a rule. The same line should be written for a look, just not at error level. The warning text now carries a limit that varies, so the existing test should match only " s: something on its glass".

On the tests, the existing timed-out test should also check that no calibration ERROR appears when the limit ends the calibration. A new table test should count Zarn_Capture_Calibration calls under three cases: a clean add gives one, a look whose hand lifts after 200 ms gives two, and an add lifted after 5 s gives two. Each case should log no ERROR. A test of failed initialisation should check the -627 line for both an add and a look, at error level only for the add. The last test sets a 1 s limit, runs a clean add, and then runs two covered adds. The second covered add should take more than 600 ms longer than the first. After another clean add, the next covered add should take less time than the second did.